When a folder, FIFO, device or socket is given where a picture file belongs, reading gives a misleading or generic error, or blocks forever on a FIFO. It should be refused with one clear German message that says what the entry actually is.

Today FileInputStream::open fopens the path first and then fstats it. Only a folder is caught: it fakes errno = EISDIR, and the constructor reports that as FileFault::Unreadable. A FIFO blocks inside fopen waiting for a writer. Opening a device may already have an effect before any check runs. Sockets already fail in fopen, with ENXIO. None of these tell the user what the entry is. Reusing errno for every case would not work, because there is no errno for "this is a FIFO", and squeezing these cases into Unreadable hides the reason.

So I add a FileFault::NotAFile value whose detail names the kind of entry. A helper notAFile takes st_mode and fills in the detail, so the reader can call it after its stat, before opening and again after a non-blocking open. Other places that stat a path can probably use it too. describeFileError turns it into "Das ist … , keine Datei." Tests should check each detail string, including the fallback for an unknown type, and check that a FIFO is refused without hanging.